The send wizard always exits with status 0, even when the fax job could not be built in the preview or could not be sent. Scripts and callers cannot tell a failure from success. A failed job should end the program with a non-zero status. A user's Cancel should still exit with 0.

Today RunSendWizard returns 0 whenever the sheet ran, whatever happened inside it. Two places see a job fail, and both tell the user. SendJob shows IDS_UNKNOWN_ERROR when the progress runner's worker returns non-zero. CPPPreviewLogic::CreateImage sets m_bFailed when building the image fails. Neither records that fact anywhere the start-up code can read after runner.Run returns. m_bKeepWorkFile is no substitute: it only means some destination missed the fax, and it drives keeping the work file. I want a separate flag on the sheet, m_bJobFailed. SendJob sets it before its message box, and CreateImage sets it in the failure branch. RunSendWizard then returns 1 when it is set.

The edge case is a retry. The user goes back, changes something, and the preview rebuilds the job successfully. The flag must then clear. The page-local m_bFailed is already reset at the start of a new job in CreateImage, and I reset the sheet flag at the same spot. A cancelled wizard never sets the flag, so it still exits 0. RunSendWizard's header comment needs to describe the new exit code. Tests should pin these cases: 1 after a failed send, 1 after a failed image build, 0 after a rebuild that succeeds following a failure, and 0 on cancel.